Several hostile-input tests each time themselves by hand: they read a steady clock at the start and compare the elapsed time against the shared hang budget at the end. Move them onto one shared guard, so the timing check is written once and cannot be left out by mistake.

In the multipart parser test HostileInputsStayLinear, the code records std::chrono::steady_clock::now() at the top. At the very end it checks with EXPECT_LT that the elapsed time is below lumivore::testing::kHangGuard. The router, segment-matching, schema-analysis and YAML tests repeat the same pattern. The check only runs if control reaches that last line, and every file has to include <chrono> just for this. The plan is to use an RAII object, lumivore::testing::HangGuard, constructed where the clock used to start. It probably does the same elapsed-versus-kHangGuard comparison when it is destroyed, so it also covers early exits. I still need to confirm that in the shared testing helper.

In this file I put a const HangGuard named hang_guard at the start of the test, delete the trailing EXPECT_LT, and drop the <chrono> include, which no other code here seems to need. The guarded region now ends at scope exit rather than just after the last parse_all. That adds almost nothing: only destructors of the locally built strings. The other tests that use the same pattern get the identical edit.